Two test fixtures each set `takeNearestTool` on their own: the layout tests and the tool sequencing tests. The shared length-window helper leaves it out, so the rule is spread and repeated. I want the shared window to carry the "take the nearest tool when none fits" rule itself. Tests that need a missing tool to stay missing should opt out explicitly.

`useLengthWindow` on the library fixture currently sets the length factors, the overall-length kind and the minimum flute factor. It does not set `takeNearestTool`, so the layout fixture and the sequencing fixture each assign it in their own SetUp. The helper's comment already calls this window the one the layout tests choose tools by. The sequencing tests use the same window, so the fallback really belongs to that window. I add `takeNearestTool = 1` there, update the comment to name both suites and the nearest-tool fallback, and drop the per-fixture assignments.

The edge case is a test that relies on a tool not being found. The numbering and comments case drills a 7.3 diameter and expects it to stay missing. Since the window now turns the fallback on, that test has to set `takeNearestTool = 0` itself. It should then pin that the missing drill gets no tool number in its comment, while the found tools are still numbered from `firstToolNumber` by first use.